The node arena that deduplicates serialized nodes costs more than it should on large encodings. Every stored node carries a 64-bit offset and a chain counter in its index entry, which takes far more room than the format's size limit calls for. Leaf lookups through the small cache can read and compare stored bytes even when the cached node is plainly a different one, and each comparison goes through a general byte compare. I want lookups to be cheaper and the per-node index to be smaller. The encoded output and the ids returned must stay exactly as they are today.

Today `NodeArena::insert` appends each new node to `out_` and records an `Entry` of a 64-bit `offset`, plus `len`, `next`, `parents` and a `chained` counter, which comes to 24 bytes a node. Leaves with no `after` go through `cache_`, a fixed array of bare ids plus 1 indexed by the low bits of the hash. Any id found there is checked with `stored_is`. That check tests for zero, compares lengths and then compares the string views. Nodes with a known child walk the `parents` chain until `kChained` are chained, and after that they fall back to the open-addressed `slots_` table through `find_hashed`. `find_hashed` already keeps the hash's high half as a tag beside each id.

The waste has two sources. The entry layout is oversized. The format refuses anything past 2 GiB, so a 32-bit offset is enough for every node we would ever look up again. The counter only counts up to 8, so it fits in a byte. Packed into the struct it still costs a full word plus padding. The cache is also weak: two leaves of the same length that share the low hash bits make `stored_is` read `out_` and compare bytes before it fails. Since nodes are short, the library compare call is itself much of the cost.

My plan is to cut `Entry` to four 32-bit fields, which is 16 bytes. The chain count moves to a parallel `uint8_t` vector with one element per node, and `kChained` becomes `uint8_t` to match. The cache becomes an array of `Slot`, the same id-plus-tag pair the hash table uses. That way a cache probe rejects a mismatched tag without touching the stored bytes. I also merge the cache update, so that whether the node is found in the table or newly appended, the slot is set once and `known - 1` is returned. `stored_is` moves out of line. It compares 8 bytes at a time through `memcpy` into `uint64_t` and then handles the tail byte by byte. `find_hashed` uses it in place of `stored(...) == node`. I could have left the counter inside `Entry` as a `uint8_t`, but alignment would pad the struct back out, so a separate vector is the better choice.

Shrinking the offset means the rule for what gets indexed has to change. Today a node goes unindexed when `id >= 0xfffffffe` or its size passes 32 bits. Now its offset must fit as well, so the condition becomes that `out_.size() + 15 + node.size()` stays within `0xffffffff`, which bounds the end of the appended bytes. An unindexed node is pushed with `len` 0 from the start instead of being patched afterwards. Its offset may then be truncated, but with a length of 0 it is never read, and such nodes never enter the cache, a chain or the table. The new `stored_is` drops the zero check, so every caller has to guarantee a nonzero id first. The chain loop and `find_hashed` already do. The cache probe must test `cached.id != 0` explicitly, because a zeroed slot has tag 0 and a real hash can have a high half of 0.

The parallel vector needs a push in `append` for every node, indexed or not, so that `chained_[child]` stays aligned with `nodes_`. I should also check whether anything else reads `Entry::offset` as 64-bit or reads `chained`, such as a reset or clear path. If one exists, it has to clear `chained_` along with `nodes_`.

A test should confirm that the encoded bytes and the returned ids are unchanged across a mix of leaves and parented nodes. Nodes of lengths 0, 7, 8, 9 and 16 should be included to exercise the word loop and the tail. Nodes differing only in their last byte should be included too. Leaves whose hashes collide in the cache index must each still resolve to their own id. A child with more than eight parents must still deduplicate through the hash table.